On the very first start, the program shows its main window and at once announces the welcome message (string 390) both in the status line and as a tray balloon. The tray icon goes up as the window shows, but the system tray may not have placed the icon yet. A balloon raised before that point can be lost or shown in the wrong place. The welcome balloon should wait until the tray has placed the icon, then appear with the app title and the welcome text.

Today the start routine's Main, on a first run, writes t(390) to the status line and straight away asks the main window's frmSysTray to show a balloon. I expect that request goes out in the same turn in which the window, and so the tray icon, comes up. When the tray is available but has not yet placed the icon, the balloon has nowhere to anchor. The status line can stay immediate. Only the balloon needs to hold off: if the tray has not placed the icon, keep the request and deliver it once placement is reported. Polling from the test side is fine, since the test can use waitFor. I'd rather have the tray itself queue the pending balloon than put a timer in StartRoutine, because other callers probably face the same race. Still, the tray class needs a way to report and fake "placed". That implies a testing hook next to the existing setTrayAvailableForTesting.

Edge cases: if no tray is available at all, there is nothing to wait for. If the routine or window is torn down first, the pending balloon must not fire into a dead tray. The test should pin down several things. The status line shows t(390) at once. No balloon exists while the tray is unplaced. Once placement is faked, a balloon arrives with message t(390) and title gsAppTitle. Both test overrides are reset afterwards.